When a program running on the console waits for input, the console wakes every few milliseconds to poll the window front end, and it asks the window system for new events only every 20 ms. An idle program that waits on its own descriptors therefore burns CPU. Keys also arrive up to 20 ms late, and events the window system has already sent can sit unnoticed. The console should be able to sleep until the window system actually has input, while key repeats, pending frames and already-fetched events still arrive on time and nothing is left waiting behind a sleep.

Today the SDL front end calls SDL_PumpEvents from poll_event only when kPumpIntervalMs (20 ms) has passed since last_pump_ms_. The console's waiting code can do nothing but pause briefly and poll again, so it never truly sleeps. I want the front end to offer the descriptor of the window system's connection, so the console can add it to the descriptors it waits on, plus a way to learn how long it may sleep. The console-side wait, console_wait_input, is new as well. On the front end I add wait_handle, event_due_ms and input_ready, with defaults in the base class of -1, ms and nothing, so other front ends keep polling. For SDL, sdl_window_wait_handle returns the X11 connection's descriptor, and -1 for dummy or Wayland. The handle is set when a window opens and reset in close_window.

The subtle part is events that are hidden from a wait. SDL may already have read events off the socket into its own queue, for example while waiting for the reply that SDL_UpdateWindowSurface needs in show_frame. The socket then looks idle even though events are queued. So I keep a pump_due_ flag, set on open, after show_frame, and by input_ready. event_due_ms pumps if the flag is set and returns 0 when SDL_HasEvents reports anything queued. A held key's repeat also has to bound the sleep, so KeyRepeat gets due_in, which returns the milliseconds to next_ms_, 0 when the repeat is overdue, and capped at the limit. Input methods can deliver a key's text late over their own connection, which no wait watches, so for kInputSettleMs after input I clamp waits to the pump interval.

Tests should cover due_in with no key held, before the first repeat, overdue, between repeats, and after release. They should also check that the dummy driver gives -1 both with and without a window, and that event_due_ms returns 0 once an event has been pushed.